Labels in the tuner window, and in the other windows, currently let Qt guess whether their text is rich text. Much of that text comes from the language table, from file paths or from recognised content. If such a string happens to look like markup, for example because it contains angle brackets, the label renders it as formatting and the real characters vanish or get mangled. Every caption, status line, warning line and image label should show exactly the characters it is given. This matters because translators and users cannot predict or avoid the guessing.

In the TunerWindow constructor and in AddField, every label is built with a plain new QLabel. That applies to the strip image, the "text" caption, the preview caption, the preview image, the warning line, and each field caption. A fresh QLabel keeps Qt's default text format, Qt::AutoText, so Qt decides per string whether to treat it as HTML. The captions are texts.uiText(...) plus a colon. The warning line is word-wrapped and probably receives messages built from user data. Any of these can trip the rich-text heuristic.

Setting setTextFormat(Qt::PlainText) by hand after each construction would work, but it is easy to forget in the next window someone writes. So I'll route creation through one helper, NewPlainLabel(text, parent), which builds the QLabel with plain text format already set. I'll use it everywhere a label is made: here, and likewise in EditorWindow::AddImage, the ControlWindow status line, the RepositoryWindow URL label and note, and the font sample in the translation settings window. Labels that start empty get QString() as their text. The text format is a property of the label, so later setText calls on warnings_ or status_ keep the plain format. The strip and preview labels mostly hold pixmaps, and the text format does not affect pixmaps, so ShowMarkedStrip and the preview should render as before. Alignment, frame shape, word wrap, object names and geometry stay as they are.

A test should open the tuner window and check every QLabel child for a textFormat of Qt::PlainText. That way, a label added later with a bare new QLabel fails the check. It should also set a warning or caption to a string like "<b>x</b>" and check that the label's text is kept verbatim and not interpreted. The same check across the other windows would catch any spot I miss. Any remaining direct QLabel constructions elsewhere in the project still need a look.